A write to Google Contacts that is interrupted (the program is killed, or an answer is lost on the network) does not recover cleanly. Next time, it sends again changes Google already applied. Contacts get created twice. Group creates fail because the name exists, renames fail on a stale etag, and deletes of groups or contacts fail because they are already gone. The write should pick up where it stopped. Every change Google took should be remembered as soon as it is taken, and a change that may have landed should be recognised on Google rather than repeated or left failing.

Right now `sendGroups` makes each group request inline and updates `write_->state` only in memory. The `StateKeeper` keeps that state when the step ends. A kill partway through a batch of up to `kBatchSize` changes therefore loses every change Google already accepted, and the next write plans them again. Persons work the same way. `createPersons` posts a `batchCreateContacts` and links each answer through `taken`. If the answer never arrives, the persons stay unlinked, `planWrite` puts them in `createPersons` again, and Google ends up with duplicates. That last part is the harm that matters most, because the user sees it in their address book.

The first half of the fix is to persist after every unit Google took. I'll add a `keepState()` that saves the state and throws a `RequestError` if the save fails, so nothing more is sent when the state cannot be kept. It runs after each group change and after each person step. That narrows the window, but a kill during a request still leaves an unknown outcome, so each kind of request needs its own way to settle that. A group delete that gets a 404 counts as deleted. A rename refused with 400 is accepted if Google's group already carries the new name, and its etag is taken from there. A create refused with 409 adopts the existing group of that name. Those lookups need the group list outside `read()`, so I'll pull group paging into `userGroups(kind)` and contact paging into `forEachConnection`. The `read()` step then uses both helpers, keeping the pageSize 1000 and the guard against a repeated page token.

Person creates cannot be matched on name or email, because two real contacts may share them. So each created person carries a mark in the People API `clientData`: its local id plus a random token for that create. The token keeps another installation's person with the same local id from being adopted. Before the request, `state.inFlight` holds each id and its token, and `saveInFlight` writes it alone so a kill during the request leaves a record. The next `sendContacts` sees a non-empty `inFlight` and calls `settleInFlight` first. That scans connections with `clientData` and adopts the persons whose mark matches the recorded token. It refuses a resource name that is already linked to a different local id. Ids it finds nothing for go back into `createPersons` if they still exist in the book and are not already linked. An entry that is missing from the `createdPeople` answer stays in flight as well, rather than being reported as refused.

Adopting should not just link the person. The body it was created with may be older than the book now. So the person is dropped from the snapshot and planned as a whole update, or planned for deletion if it has been removed locally since. Accordingly, `planWrite` has to treat a person who is linked but has no snapshot entry as an update rather than a create. In `save`, `inflight.dat` must be written last, so a save cut short leaves persons in flight to be looked up again.

`batchDeleteContacts` refuses the whole batch with 404 when one of its persons is already gone. On that 404 I'll list the connections and treat the batch's persons that are no longer present as deleted. The others go back to the front of the plan. If none of them is gone, the 404 means something else and I rethrow it. The state cleanup moves into `keepDeleted` so both paths share it.

Tests should cover these cases:
- A kill after the create request but before the save produces no second contact, and the person is adopted and updated.
- A mark whose token does not match is never adopted.
- A person missing from the answer stays in flight.
- Group create with 409, delete with 404, and rename with 400 when the name already matches all resolve; a rename with a different name rethrows.
- A partial 404 on a delete batch resumes with the rest, and a 404 with every person still present rethrows.
- A failed save stops any further sends.